When the user signs in, the settings are reloaded on the dispatcher's thread. If the settings files name a different language, the reload switches it there and then. Meanwhile the GUI thread keeps reading the language and its direction, for the options sheet's web links and the tray menu's layout. The two threads can collide, and the sheet can end up showing strings from the old language. The language switch that a sign-in reload asks for should take effect only on the GUI thread, once its loop gets to it. The sheet should then be re-localised.

Today a call to LoadSettings() probably applies the language it reads straight away, on whatever thread made the call. At sign-in that thread is the dispatcher's, not the GUI's. The GUI thread reads app.Profile().Language and RightToLeft, and the sheet builds its WebLanguage() from the same profile, all without a lock. A reload that writes those fields mid-read is a data race. It also leaves the sheet's texts out of step with the profile, because nothing on the GUI thread re-localises it. I still need to confirm exactly where the switch happens now inside the settings loading.

One fix would be to guard the profile with a mutex. But every reader on the GUI thread would then need that lock, and the sheet would still not be re-localised. The better fix is to have the reload ask for the switch by posting it to the app's loop. The GUI thread, which owns the profile and the sheet, then makes the switch and sends the sheet its localise call in one place. The existing path for a language that fails to load and falls back to English should keep working when it runs from the posted task. I should check that the deferred switch still goes through it.

There are edge cases to settle. A reload made on the GUI thread itself should still end up with the same language once the loop runs. If the files name the language already in use, nothing should be posted, or at least the sheet should not be re-localised for no reason. If the app or sheet is gone by the time the loop serves the task, the task must not touch them.

The test should reproduce the race deliberately. It starts from a right-to-left language "XX" while the files name English. It runs LoadSettings() on a separate std::thread while the main thread reads WebLanguage() and RightToLeft in a loop. Before the loop runs, the profile must still say "XX" and right-to-left, and the journal must hold no "sheet.localize". After RunUntilIdle, the language must be "EN", not right-to-left, and "sheet.localize" must appear. The test needs foundation/settings.h for LoadSettings().